Computing a selection volume's particle mask is slower than it needs to be when several volumes test the same particles. Each mask computation finds, for every particle, the grid cell it falls in, and that lookup is most of the cost of a point test. All volumes of a dataset sit on the same density grid, so this work is repeated for nothing. The cell of each particle should be worked out once and reused by later masks on the same positions and grid. Masks must stay identical, and large particle sets must still use several threads.

Right now ComputeMaskFromField builds a SurfaceMembership from the field and runs ContainsRange over all positions. For every point, ContainsRange checks that the point is inside the grid bounds, faces included, and then calls CellOf to get the linear cell index before looking at the cut and no-corner-below bits. The threading is written inline. Below 1 << 16 particles per thread it runs on the calling thread. Otherwise it uses at most eight threads (also capped by hardware concurrency), with chunk borders rounded up to multiples of 4096 so no two threads write the same words of the bit-packed mask. Any chunk whose thread fails to start is tested on the calling thread.

Most of the time goes into finding the cell. That result depends only on the particle positions and the grid's bounds and counts, not on the field's values. Each volume of a dataset lies on the same grid, so I want to compute the cells once into a shared ParticleCells, hold it on SelectionGeometry as a shared pointer to const, and pass it to later masks. The other obvious option is to cache inside SurfaceMembership. But that object is rebuilt for every mask computation and only lives for that one call, so the cache has to sit with the positions. Volumes built from other volumes can then take the same pointer.

Now I need two parallel passes. One fills the cells and one tests membership. Copying the thread code twice would be bad, so I'm moving it into a ForEachChunk template in an anonymous namespace, with the same thread cap, the same 4096 alignment and the same recovery when a thread won't start. The FindCells pass writes 32-bit entries into a plain vector, not the bit-packed mask. The 4096 alignment isn't needed there but doesn't hurt. The workers get the body by copy, and it captures by reference. That's fine because every worker is joined before the function returns.

The cached cells can only be reused if they actually match. I rebuild them when there are none yet, when their size differs from count, or when OnGridOf says the bounds or counts differ from this field's grid. Otherwise a volume on a different grid would quietly read the wrong cells. A point outside the bounds, or one mapping to no cell that can hold a point (on the maximum face, for example), is stored as kNoCell, so the cell-based test still gives false there. The cells have to be fully built before they are assigned to particleCells, so a half-filled set is never shared. The cell-based ContainsRange can recover i, j, k from the linear index using cellsXY, so the pending slots no longer need to carry i, j, k. The existing test and the cell-based one can share one templated TestRange body that takes a cell finder.

The tests need to show that the cell-based ContainsRange gives exactly the same flags as the direct one. That includes aligned and unaligned ranges, empty ranges, and masks prefilled either way, with cells filled by two separate FindCells calls whose border falls off alignment. OnGridOf has to accept the grid the cells were built on and reject a grid that differs only in one bound or only in one count. A point on the maximum face has to come out as kNoCell.